Copied notes are kept in the roll's menu state, next to the pitch and lane-value clipboards and the join seed. The note clipboard is not really menu state. It should live in a dedicated clipboard area of the roll model so that copy, cut and paste share one clear home for clipboard data.

Right now the copied notes sit in RollMenus::noteClipboard. The selection menu handler and the note context menu handler write to it on copy and cut and read from it on paste. Both menu builders use it to enable the Paste item. The field sits among menu settings such as pitchClipboard and joinSeed, which mixes note data into menu state. I'm moving it to roll.model.clipboards.notes and deleting noteClipboard from RollMenus. The local `menus` references in handleNoteMenuResult and clipboardItems then have no use, so they go. Copy, cut and paste behaviour stays the same: the same copyNotesItem, cutNotesItem and pasteNotesItem calls, and Paste is still disabled while the clipboard is empty.

I'm leaving the pitch and lane clipboards alone for now. Whether they should move into the clipboard area too probably needs a look. Every reader of the old field has to switch, and that includes the tests. The SelectionMenuItems copy case should now check that clipboards.notes holds two notes after Copy. The context menu test should seed that same clipboard so Paste shows as enabled.